The QUIK peer test programs spin while they wait. The scenario runner and the standalone transaction server loop poll atomic flags with short fixed sleeps. Those flags are set by signal handlers (resume, stop, restart, server change) or by the orders-changed callback. The runner's "wait" command checks every few milliseconds and its timed waits every fraction of a millisecond. This wastes CPU while idle and still adds delay before a signal or a new transaction is handled. These waits should sleep until something actually happens, wake at once when it does, and still honour their deadlines and the periodic restart of the export.

Today every wait in this program is a poll. The "wait" command loops on `resumed` with a 5 ms sleep. The timed wait checks `ordersChanged_` and otherwise sleeps 200 microseconds until `until`, or without limit when `ms` is negative. The other wait loop sleeps 2 ms between checks. The standalone server's main loop does the same with 1 ms. The flags are all atomics written from signal handlers or from the `SetOrdersChanged` callback. Nothing tells a sleeping thread that a flag has changed, so the only options are to burn CPU or to add latency.

I will use the project's `LoopWake`. Each of `OnResume`, `OnStop`, `OnRestart` and the orders-changed lambda sets its flag and then calls `Wake()`. Every sleep becomes `loopWake.Sleep(timeout)`, where -1 means no limit. One global instance is enough, because these handlers and the callback all feed the same waits. A condition variable is not an option, because it cannot be notified from a signal handler. That is probably why a wake primitive built for this exists. I still need to confirm that `Wake()` may be called from a handler, and that a wake arriving before `Sleep` is latched rather than lost. The "wait" loop checks `resumed` and then sleeps with no limit, so a lost wake there would hang the scenario.

Deadlines need care. I am adding a small `MsUntil` that rounds the remaining time up with `ceil` and clamps it at 0. If it rounded down, the last sub-millisecond would become a zero timeout and the loop would spin until the deadline. The other catch is the periodic export restart. When `restartEvery_` is nonzero, an unbounded or long sleep could overshoot `nextRestart_`. So `SleepMs` caps any timeout at the time left to the next restart, and passes it through unchanged when restarts are off. A negative `ms` then becomes "until the restart" instead of "forever". The timed wait still maps negative `ms` to -1 before capping, and the other loop always passes `MsUntil(until)`.

For `std::int64_t` I include `<cstdint>`. The standalone server gets the same treatment: handlers and callback wake the loop, which sleeps with no limit. It has no restart timer to respect, and it no longer needs `<thread>`. In this file I should check whether anything else still uses `std::this_thread` before touching that include.

A test should show that a "wait" command returns promptly on the resume signal, and that a pending orders change interrupts a timed wait and triggers `SyncOrders`. It should show that a timed wait ends at its deadline without spinning, and that with restarts enabled a wait with negative `ms` still lets the restart happen on schedule. A signal sent just before the loop goes to sleep must not be missed.